The tool's out-of-memory handling is only checked by the test hook that fakes a failure at one chosen point. Real exhaustion can strike anywhere: while the scene is read, while the report is built, or while the short failure report is printed. A test is wanted that runs the tool under real address-space limits, from too little to read the scene up to plenty. At every limit, the exit status must say truly what happened to the scene (3, 7 or 0). Standard output must be one valid JSON document, no stray files may be left, and the process must never abort.

Today the tests start the tool as a child process through helpers such as tool() and finish(), which turns a wait status into an exit status with exitStatusOf(). The closest existing test sets MARROWLINK_TEST_REPORT_OUT_OF_MEMORY so that the tool throws once at a known place, after the scene is written, and then checks that the status reports it. That proves the reporting logic works when the failure arrives neatly. It proves nothing about a real allocation failure in the middle of JSON output or inside the failure path itself. The tool side now prepares its last words and arms a memory reserve for exactly those cases, so I want a test that pushes the process against a real ceiling.

To set that ceiling I write a helper next to finish(), toolWithin, which forks and applies the limit in the child only. I avoid a shell with ulimit -v because setrlimit(RLIMIT_AS) in the child is enough and leaves the test process alone. The child opens two log files in a separate directory, redirects stdout and stderr to them with dup2, sets the limit, and execs MARROWLINK_SIM_TOOL. If any setup step fails it exits 126, and if execve fails it exits 127. Neither of those is 0, 3 or 7, so the test reports them as failures instead of mistaking them for a tool outcome. The parent waits, takes the status, and reads both files back into a ToolRun. I keep the logs outside the scene directory so that entries(dir) can still demand exactly "rig.lws". I also need to check that the file's includes cover setrlimit, open, waitpid and environ.

The scene has to be large enough for the limits to matter: 10 objects of 1,000 bones each, each bone parented to its object. That is about 1.2 MB of scene, and the JSON report is far larger. The test steps the limit from 36 MB to 120 MB in 12 MB increments. The low end should probably fail before the scene is read, the middle should hit the report, and the top should be enough for everything. I rewrite the original scene before each run, because an earlier run may have rewritten it in place.

For each limit, status 3 must leave the file byte-for-byte as it was. Status 0 or 7 must mean the scene was written and every bone carries the weightmap, checked with everyBone(). Any other status, including one that comes from an abort, is a failure, and stderr is printed to help diagnose it. In every case stdout must parse as one JSON document whose exitStatus equals the process status. This pins down that the prepared short report really replaces a half-written one.

The address sanitizer reserves large amounts of address space, so under it every run would fail at startup. I skip the test when __SANITIZE_ADDRESS__ is defined rather than raise the limits until they stop testing anything.

One edge I note: if fork or waitpid fails, run.status keeps whatever default ToolRun has. The log files are then read as whatever they hold. The test should still flag that case through the status branch or the JSON check, though that is worth confirming against ToolRun's default.